The simulated analytics cameras answer the smart-event detection requests, support queries and counter clearing, but they give no answer to the people counting settings. A people counting page that reads or saves these settings against the simulator gets nothing back, so it cannot be worked on or tested without real hardware. Each online analytics camera should hand back sensible people counting settings and remember whatever it is last told, per channel. The camera on channel 3, which has no analytics, should refuse a save. Channels without a camera should stay silent, as they already do for the other requests.

Today VcaState holds per-channel detection settings keyed by channel and set request code, plus the line counters. The answer table covers the detection set requests for each smart event, the support query and clear count, all wrapped so that only channels with a camera reply. Two request codes have no entry: the people counting get, which lives in a separate people-region protocol header, and the people counting set, which sits among the video VCA codes. A request with no entry goes unanswered, so the page has nothing to render and nothing it can save.

I'll keep a map from channel to pcnt::PeopleCount in VcaState, alongside the counters. The get handler returns the stored structure when a page has already saved one. If nothing is stored, an analytics camera returns defaults and a camera without analytics returns a zeroed structure. In every case chnid is set to the channel asked about. For the defaults, a single enabled line with its count shown, running across the middle of a 1920x1080 frame, gives the page something believable to draw. The OSD is on with font size 1 and sensitivity 5. The set handler rejects with status -1 when the camera lacks analytics, and otherwise stores the request bytes as the structure and returns 0. I route both through for_camera, as support and clear_count do, so that empty channels stay silent with no extra code. The detection_set helper is the wrong fit: it is built around the Detection type and keyed by set code, while people counting has its own structure and a separate get code.

Some edge cases need care. A save to channel 3 must not write into the map, so a later get there still returns zeros and not stale data. The stored structure's chnid is overwritten on get, which keeps replies consistent even if the page sent a different value. Whether read_as copes with a short request body still needs a look. The header comment should mention people counting, and the new proto include is required.

A test should pin down several things. A get on a fresh analytics channel returns the default line and frame size with the right chnid. A set followed by a get round-trips the same bytes apart from chnid. A set on channel 3 returns -1 and a get there stays zeroed. A channel without a camera gives no reply to either request.